Playlist addresses saved in the device registry are currently accepted as long as they are non-empty, at most 2048 characters, and free of control characters. Players open whatever address is stored. Only web addresses using http or https should be accepted, and anything else should be rejected with a clear message.

Today DeviceRegistry::playlistProblem checks the url for emptiness after trimming, for a length over 2048, and for control characters through hasControl. Anything that passes is treated as fine. A value with a script scheme, a file path, or some other scheme is therefore stored, and players later open it as is. What is missing is a scheme check. I parse the trimmed url with QUrl, lowercase its scheme, and reject anything other than http or https. I word the message the way the existing ones are worded, saying the address must start with http:// or https://.

I use an allow-list instead of a list of banned schemes, because a banned list would miss schemes nobody thought of. Lowercasing means uppercase HTTP passes. A bare host without a scheme parses to an empty scheme, so it is rejected. Tests should cover http, https, mixed case, a file scheme, a script scheme, a missing scheme, and leading whitespace before a valid http address. Rows already stored in the database probably need a separate look, since this check only runs on new input.